The source files, tests included, do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies sit on one line in some places and two in others. The gtest header comes before the standard headers in some test files and after them in others. Trailing comments use either one or two spaces before `//`, and some lines run far past the usual width. I want the whole tree formatted to one consistent style so that later diffs show only real changes. No behaviour should change.

The sound-source test file shows several of the inconsistencies at once. It opens with the gtest include ahead of the standard headers. Its trailing comments put two spaces before the slashes. The extension cases and the sine layouts are packed several to a line. One `EXPECT_EQ` on the looping read runs well past the width the rest of the code keeps to. The other files changing alongside it have the same problems and more: braces on their own line after signatures, one-statement `if` bodies split over two lines, and project includes placed before the system ones.

I want to fix this by applying a single formatter style to every file, not by hand-editing the worst spots. A hand pass would fix today's drift, but the next contributor would bring it back. A consistent tool-driven style also keeps future reviews small, which is the reason for doing this. The choices follow what most of the code already does: attached braces, short guards on one line, one space before trailing comments, and lines wrapped at a width the longest calls currently exceed. In the sprite code the `blitCore` call stays on one line, so the limit is somewhat above 100 columns.

For includes, the order is standard library headers first, then gtest, then the project's own headers, with blank lines between groups. I need to confirm that none of the moved headers relies on something pulled in by an earlier include. gtest and our `audio/` and `platform/` headers should be self-contained. If one of them only compiled because `<vector>` or `<cstdint>` came first, the reorder would not expose that at build time. That would be worth knowing, but it needs a look rather than an assumption.

The case tables in the factory test are arrays of aggregates ending in a trailing comma, so the formatter lays them out one entry per line. That is longer, but each case becomes its own line, and adding or removing an extension case becomes a one-line diff. The comment on the `kind` member and the odd-size and huge-data comments keep their wording exactly. Only the spacing changes. In `WaveSource::readPcm` the long `got` assignment wraps after the `=`, and the ternary itself stays intact. Both the padding comment and the "never spin" comment keep their text.

The main risk is an accidental semantic edit during reflow. Examples would be a comma expression in the cursor test helpers being split so that it changes meaning, or a wrapped `if` losing a statement. The comma chains like `f.push_back(...), f.push_back(0)` only get a continuation indent, so they stay single expressions. I also need to check any other places that rely on specific line layout, such as macros with line continuations or formatter-disable regions. Those probably exist elsewhere in the tree and still need a look.

For verification, no test expectations should change. The existing suites must build and pass unchanged: the extension-choice cases, the WAVE chunk walking, the refusal of damaged files, looping rewind, and the cursor and PNG round trips. That shows the reformat is purely cosmetic. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.